The fuzz harness that feeds arbitrary bytes in as a user's wave file checks the audio-file check and the header reader, but never decodes the audio. A malformed file could still crash the decoder or make it produce an oversized sound. Decoding at a fixed output rate should be exercised too, with the output's rate and length bounded.

Right now the harness, once the header reader accepts the file, only checks header facts. It requires that dataSize fits in size minus 44 and within wave.SampleCapacity(), and that format.extraSize is zero. The decoding path, wave.ReadSound with an output rate, never runs under fuzzing. Its resampling is probably where a hostile format field, such as an absurd sample rate, could blow up the frame count or the allocation.

I'll call ReadSound on the same path at 48000 and, only if it succeeds, read the resulting SampleSound. I require that its Rate() is 48000 and that FrameCount() stays within dataSize times Platform::Audio::MaximumRateRatio plus a slack of 64 frames. The check goes in the uint64 domain so the product can't overflow. I bound against data bytes, not sample count, so the limit holds whatever the channel count or bit depth. A failed read is allowed, since rejecting a bad format is fine. The header comment at the top should also name the decoder. MaximumRateRatio has to exist and be reachable from this file, which still needs a look.